The document-list tests check history picking twice: once after three plain edits and once after an undo. The two tests are nearly identical, but each misses checks the other makes. The plain-edit case never confirms that no redo level is left and that picking a missing level does nothing. The after-undo case never confirms that the last undo level is a separate copy from the live bitmap. I want one test that covers both starting situations with the full set of checks, so both paths are held to the same rules.

Today `HistoryPickWithoutRedo` makes three edits. Undo[1..3] then hold 2, 1 and white. It picks level 3 and checks five things: the current pixel is 1, the undo levels read 3, 2, 1, and Undo[3] is not the same object as the Bitmap. `HistoryPickWithRedo` makes the same three edits and calls `LMUndo1Click`, which leaves Bitmap 2, Redo 3, and Undo 1 and white. It then picks level 2 and repeats the pixel and undo-order checks. It also checks that Redo is gone and that `HistoryPick(9)` changes nothing. The end state the two tests expect is the same, yet their coverage differs only by accident.

I'll fold them into one test that loops over a `undoFirst` flag. Only the setup and the picked index differ. The index is 3 without the undo and 2 with it, because the undo shifts every state down one level. After that, every check runs in both passes. The undo levels follow one formula: Undo[k] reads 4 − k. The Bitmap/Undo[3] aliasing check, the Redo check and the absent-level check all become shared. I'll stream `undoFirst` into the pixel and undo-level assertions so a failure shows which pass broke. A short comment above the test will record the states in each setup, since the old inline comments on the states go away.

The code suggests another route: a value-parameterised suite like `UndoMemoryRule`. That would need a new fixture built on `::testing::TestWithParam` in place of `DocumentListTest`, plus an instantiation, all for a single boolean. A plain loop inside the existing fixture is lighter and fits the wider effort to trim and merge near-duplicate tests. One edge case needs care. The second pass calls `NewImage(2, 2)` again on the same list, so the list ends up with two documents. I'm relying on `Current()` then being the new, fresh document. That is probably how `NewImage` behaves, but I should confirm it. Two documents stay well under the limit that `TenImagesRefuseMore` exercises.

I'll also break the one-line `State` helper onto several lines to match the formatting used elsewhere; it behaves the same. After the change, the test pins down the following for both starting paths. The picked state moves to the front. The three earlier states sit behind it in order 3, 2, 1. The deepest undo level is its own copy, not the live bitmap. No redo level survives. Picking a level that does not exist leaves the image untouched.